The reconciler tests capture log output by redirecting stderr and cutting a fixed 20-character date-and-time prefix off each line. That couples them to the log line format and to process-wide stderr. Tests should read what the reconciler logs directly, one message per line without the timestamp, the same way the MCP server tests read their logs.

Today `Step()` calls `::testing::internal::CaptureStderr()`, runs `rec_.reconcile()`, and then walks the captured text newline by newline, dropping the first 20 characters of each line. That is a gtest internal API. It assumes every line carries exactly a 20-character prefix and ends in a newline, and it grabs whatever else writes to stderr during the step. The reconciler now spells its entry point `Reconcile()`, so the test has to follow that rename anyway.

Rather than fix the slicing, I'll hold a shared `testing::LogCapture` member, which the server lifecycle and concurrency tests are switching to. `Step()` then returns `log_.TakeMessages()` after reconciling. I expect it to give only the messages logged since the last take, without the prefix, so each step sees just its own lines. I'm declaring `log_` before `rec_`, so capture is in place before the reconciler exists and outlives it on teardown. The existing expectations compare whole message lines, and they should keep passing unchanged. That pins down that capture is per step and prefix-free.